The progress dialog of "Make List" in the ROM list window has no tests. A run that lasts longer than 500 ms is meant to show a "Reading headers..." dialog with a Cancel button, and cancelling is meant to leave any existing list file untouched. A test cannot reach that threshold reliably, so none of this is pinned down. Tests need a way to shorten the wait. Users should notice no change from today. Separately, a test should confirm that building a list of large images reads only each file's header and never the whole image.

Today `collectEntries` walks the file names on the UI thread. At every 64th index (`(i & 63) == 0`) it checks whether a progress dialog already exists or whether `clock.elapsed()` is strictly greater than the fixed `kProgressAfterMs` of 500. If the wait has passed, it creates a `QProgressDialog` labelled "Reading headers..." with a "Cancel" button. Because the threshold is a file-level constant, a test can only reach the dialog by making the run truly slow. That is flaky and wasteful, so the dialog, its range and the cancel path go unchecked.

I'll give the window a per-instance delay, `progressDelayMs_`. The constructor sets it from `kProgressAfterMs`, so real use keeps 500 ms. A small public setter, `setProgressDelay`, lets a test lower it. I considered an environment variable or a constructor argument. Other callers construct the window with just an owner, the startup probe among them. A setter keeps those callers unchanged and keeps the test hook in one place. The constant becomes `int` to match the member.

One detail matters for a zero delay. With the strict `>` check, an elapsed time of 0 at the first check would not open the dialog, so a delay of 0 would not mean "always show". I'll change the comparison to `>=`. Then a delay of 0 opens the dialog at index 0, which is deterministic, and the 500 ms default behaves almost the same as before.

The test writes 398 images of 256 bytes next to a pre-existing `list.txt` holding an earlier block, refreshes the file list and presses Make List. An event filter on the application watches for a `QProgressDialog` being shown. It records the maximum and whether a "Cancel" button exists, and in the cancelling case it queues a click on that button for the next time the event loop runs. With 400 files there are several later checkpoints, so the queued click is picked up while the run is still going. Three rows cover the cases. With the default delay the run is short and no dialog appears. With delay 0 and no cancel, the dialog appears and the list is written. With delay 0 and a cancel, the dialog appears and nothing is written. In every row the dialog must be gone afterwards and no failure may be reported. When the list is written, it must have the expected number of CRLF lines, end with " 400 ", and the status must read "Listed 400 files in" followed by the path. After a cancel, the file must still hold exactly the earlier block and the status must say "Cancelled; nothing was written." The dialog's maximum should equal the 400 listed files, which probably include the list file itself and one fixture file.

The second test is about I/O volume. It writes 20 images of 32 MiB and reads `rchar` from `/proc/self/io` before and after pressing Make List. The total must stay under 4096 bytes per image, which leaves room for re-reading the proc file. If the kernel does not expose the counter, the test skips. It also checks that the list ends with " 22 ". This pins the promise that only headers are read. A regression that reads whole images would otherwise only show up as slowness.

Nothing else in the window should need to change. The cancel handling and status texts already exist in the window code, and the tests only exercise them. I still need to check that the new member is initialised on every construction path, and that the `QProgressDialog` include reaches the test file.